The scripted wizard UI used in tests records every message box in a list, but a test can only look at that list after the wizard finishes. Tests need to react to each message box the moment it is shown, for example to check wizard state at that point or to log it.

Right now ScriptedWizardUi::MessageBox and CustomMessageBox fill in a message record and append it to `messages`. After that they work out the default button, from XMessageBoxStandardButtons or from the layout built by XMessageBoxBuildLayout, and return NextAnswer. Nothing tells the test that a message appeared while the wizard is still running. Polling `messages` afterwards shows the order of messages but not the state of the wizard when each one came up.

I'll add an optional `onMessage` callback member. Both methods call it with the recorded message right after the push_back and before NextAnswer picks the answer. That way the callback sees the full record, including customButtons and buttonWidth for custom boxes. If the callback is empty, behaviour stays as it is today, so existing tests don't change. The member has to be declared in the header. A test should check that the callback fires once per box for both kinds, with matching text and style, in the same order as `messages`.